The plot window does too many jobs at once. It turns raw key presses into plane keys itself. It keeps its own test hook for running the display-settings dialog. Its frame interface carries a name that no longer says what the frame offers. Every widget with a modal dialog has grown its own replacement hook for tests, and the app, the control panel and the plot window each do this differently. The window should take plane keys already decoded by whoever owns the keyboard. Modal dialogs should all run through one common path that tests can take over. The frame interface names should say what they are.

Today CPlotWindow overrides keyPressEvent. It calls PlotKeyOf on the event and passes anything unknown to QWidget. For a plane key it flushes the pending mouse move, works out whether the pointer is inside the window, and calls m_pMouse->OnKey with the key, the cell flag and that pointer. OnDisplaySettings uses m_runSettings when it is set and falls back to dlg.DoModal() otherwise. The header stores that runner as a std::function that takes a CVisParamDlg. The app's file dialog has the same pattern through m_runFileDialog, and so does the control view's input dialog through m_runInput. These are three hooks with three shapes, all for the same test need.

I want a single modal entry point that every dialog goes through and that tests replace once. With that in place, OnDisplaySettings compares RunModal(dlg) against QDialog::Accepted. The settings runner, its setter, its member and the forward declaration of CVisParamDlg in the header can all go. The same swap applies in AskFileName and RunInputDialog. I could keep per-widget runners and just make them consistent, but that still makes every new dialog add a hook, which is what I want to stop.

For keys, I would rather the window not read QKeyEvent at all. I will make the window expose OnPlaneKey(EPlotKey, bool bCell), which does the same flush, pointer check and OnKey call as the old key handler. The keyPressEvent override and the PlotKeys include then leave this file. Something else has to decode keys and call this method, probably the frame. I still need to check that the caller exists and sees the keys the window used to get, or the arrows will quietly stop working. One detail matters here: the pointer is passed only when m_bPointerIn is set and rect() contains the pointer, and that rule has to stay in the new entry point.

The interface renames follow from this. IPlotFrame becomes IPlotModes, because it only carries the real move and zoom modes and ShowXY. IPlotWindowFrame becomes IPlotModesAndMenu, because it adds the context menu. The CFrameLink adapter and m_pFrame, m_pFrameLink and SetFrame change their types to match. The painter DC class is now called QPainterDc, so Print has to use that name. Elsewhere the app builds the frame, panel and plot window itself and connects the function list to the view, which is why the control view stops calling SetFunList.

Tests should check four things. OnPlaneKey moves or zooms the plane the way the old key path did. Shift with an arrow, passed in as bCell, still gives the cell step. A pointer outside the window gives no read-out position. With the common modal runner stubbed to reject, display settings stay unchanged, and with it stubbed to accept, the new parameters are applied.